When a table cannot be opened right away and DBOPEN falls into its wait-and-retry loop while an operation's own wait box ("Verifica archivi in corso..." or similar) is already up, the window the user works in stays enabled during the wait. After the table opens and the interrupted box comes back, that window can also end up in the wrong enabled state. The user's window should stay disabled for the whole wait. Afterwards the interrupted box should return in its place, and closing it should leave the window enabled as before.

In the refusal path, DBOPEN takes GetActiveWindow() and disables it, then calls loud.begin, which first closes any interrupted box (when reopen() is true) and then pops the wait message. So when an operation's wait box is already showing, the active window I note is that box, not the main window. The box then gets closed by begin. The user's window is never disabled, and the Restore guard later re-enables a handle that no longer matters. The order at the end is wrong too. loud.end pops the wait box and reopens the interrupted one, and only afterwards does Restore re-enable the noted window. The reopened box is therefore shown while the window underneath is still in whatever state the wait left it.

I'll split LoudPhase::begin and end into their halves. Those are closeInterrupted/open and close/reopenInterrupted, and begin and end keep calling them in the same order, so other callers don't change. DBOPEN closes the interrupted box first, then notes and disables the active window, which is now the user's. After that it opens the wait box. On success it closes the wait box, re-enables the window, marks the guard done and reopens the interrupted box. Reopening last means that box comes up over an enabled window, the same as it would on its own. The guard keeps its destructor for the early-exit case, with a done flag so the success path doesn't enable the window twice.

A test should open a main window, pop a wait box and have another process hold the table. While the wait message is current, it should check from a timer that the main window is never enabled. It should also check the box sequence ends with the interrupted box shown again, that CURMSG is restored, and that after the last POPMSG the main window is enabled.